The guest weighing screen reaches into the measuring overlay directly to show it, end it and read its time limit. That ties the shared screen code to one concrete overlay. The overlay and its limit should come through the guest weighing kit, the same way the home and the measuring road already do.

Right now GuestWeighController includes MeasuringOverlay itself. It calls MeasuringOverlay::show with a null target and a limit callback, and it calls MeasuringOverlay::end when loading ends or is removed. Its kScaleLoadingLimitMs is taken straight from MeasuringOverlay::kLimitMs. The kit interface (GuestWeighingKit) exists so the shared screen code does not depend on the Measure module, so this direct use is the leak to fix. I am adding a pure virtual showTheWeighing(target, onLimit) and endTheWeighing() to the kit, and a kWeighingLimitMs constant there, so the controller no longer needs the overlay header. MeasureGuestWeighingKit forwards both calls to MeasuringOverlay, and a static_assert there keeps its limit equal to the kit's.

The controller must handle a missing kit. When guestWeighingKit() is null, nothing is shown. The limit callback looks the kit up again when it fires, because the screen may already be gone, and it ends the weighing only if a kit exists then. removeScaleLoading now reuses theScaleEndLoading before it stops the sound. Tests should pin down three things: show and end reach the overlay, the limit still ends the overlay after the controller is destroyed, and the two limit constants stay equal.